Source formatting across the main window code and its tests is inconsistent. Some one-line functions are written on a single line and others are expanded. Some signatures and expressions run past the line width the rest of the code keeps to. At least one include block is out of alphabetical order. We want the files reformatted to one consistent style so diffs stay small and reviews focus on behaviour. No logic should change.

In this file, InitDataFolder, FillManWeightDefaults and FillWomanWeightDefaults each sit on one line with their body inlined in braces. The OpenOrCreate signature runs long because of the std::function<void()> Fill parameter. The other TfrmMain sources and the window test helpers have the same pattern: short bodies collapsed onto the signature line and long parameter lists left unwrapped. The aim is the layout a formatter produces with short function bodies kept off the signature line and a tighter column limit. Under that layout, every non-empty body goes on its own lines and long parameter lists wrap with continuation lines aligned under the first parameter.

I'm reformatting rather than hand-editing only the worst offenders, so the whole set agrees with the formatter and later runs don't churn these lines again. Only whitespace and line breaks should move. Tokens, the order of calls like Table.CreateDataSet and Table.Open, and the forwarding to the global ::FillManWeightDefaults stay the same. The one reorder elsewhere is QComboBox before QLabel in the includes, which has no behavioural effect. No new tests are needed. Existing window tests should pass unchanged, and a formatter check in dry-run mode should report no differences.